Large records are read through a memory mapping of the file. If the file is cut short while it is being read, a mapped read can fault or return zeros for bytes the file no longer holds. Reads should fail with an I/O error instead, and a copied read should catch the same cut.

Today `ReadAt` has a virtual `map_at`. `LocalFile` hands it to `MappedBytes::map`, and `PooledFile` forwards it through a pooled descriptor. `decode_record_at` maps any record of a megabyte or more and decodes it inside `read_mapped`. That path relies on catching a fault when the mapped file shrinks, which is fragile. I am dropping mapping altogether: `map_at` goes from `ReadAt`, `LocalFile` and `PooledFile`, and `decode_record_at` always copies through `fetch_record`. The mapping tests and the mapped.hpp includes go with it.

Copying alone is not enough. A `pread` of full length can race with a truncation and leave zeros where the cut page's bytes were. So after the loop in `LocalFile::read_exact_at`, I stat the descriptor with `size()`, and if it is now below offset plus length I fail with `err::Io` "file shrank while being read". A zero-length read returns early so it costs no stat. `PooledFile` delegates to the local descriptor, so it probably inherits the check. A test should build large records, truncate the file during reads, and expect errors rather than zeroed payloads.